The code generator currently reads two pieces of parser state from its own state: the compilation context, which decides whether a string literal loads as code or is written as data, and the plain-jump mode. Because of this, the emission routines depend on what the parser is doing, and tests must poke those fields to get a given output. The wanted result is that emission takes these choices as explicit inputs and the parser owns the state. Generated code must stay byte-for-byte the same.

Today this file has its own `in_code`, which tests that `c.code.context` lies between `CONTEXT_PROCEDURE` and `CONTEXT_CMDMAP`. The codegen side has a copy of the same test in `string_loads_as_code`, and `emit_load_string`, `string_head_size` and `reemit_extended_string` all call it. `emit_jump` takes only the opcode, destination and inversion flag, so it probably reads `c.code.plainJumps` and the current jump table itself. `parse_iif` toggles `c.code.plainJumps` with `ScopedValue`. The folding test sets `b.c.code.plainJumps` directly. I plan to move `context` and `plainJumps` into `c.parse`. `emit_load_string` and the reemit helpers will take an `inCode` flag, and `emit_jump` will take the jump table and a plain flag. A thin parser-side wrapper will read `c.parse` and pass them on, so callers in statement and expression parsing call that wrapper. I prefer this to keeping one shared predicate in the codegen layer, because that would keep the dependency in the wrong direction.

`in_code` then has to live on the parser side, since `fold_string` and probably other parser files still need it. It should read `c.parse.context` with the same bounds as before. `parse_iif` must keep plain jumps off while the condition and its `JF` are emitted, so a NOT before it can still fold, and turn them on for the two branches. Tests should check that a NOT before a conditional jump folds or stays depending on the explicit plain argument. They should also check that a string load emits `LDLITSTR` and a 3-byte head only when `inCode` is true, and a 2-byte head otherwise.